Saving settings loses any keys in the settings file that the program does not know. Only the four known settings are written back, so other entries, such as ones added by hand or by a newer version, disappear on the next save. A caller also cannot tell a missing settings file from one that exists but could not be read, for example because it is too large, a folder, or a named pipe. Unknown pairs should come back exactly as they were, after the four known settings. The load result should say whether the file was read.

Today ParseSettingsString walks the '&'-separated pairs and keeps only the keys it recognises: rules, thresholds, hidezero, onlinechecks and warmchecker. It drops everything else. FormatSettingsString builds the line from those fields alone. A load and save round trip therefore removes every other pair. LoadSettings hands back only a Settings value. An absent file and a file that could not be read both look like defaults, so the caller cannot know whether writing over the file would destroy something it never saw.

The smallest fix is to let the parser optionally collect the pairs it does not consume, and to let the formatter append them after the four. I considered keeping the raw line and patching values in place. That would keep the original order, but it makes the output depend on whatever order and duplicates the file had. The known keys already have a fixed canonical order, so putting the kept pairs after them makes the output predictable and keeps the existing round-trip test valid. The collector is an optional pointer, so existing callers keep their behaviour. The test has to show that the four settings parse the same whether or not other pairs are collected.

The edge cases need exact rules. Key matching is case- and space-sensitive, so "HideZero=1" and "hidezero =1" are other pairs and must not change hideZero. A value that contains '=' must be kept whole, as in "size=a=b". Empty pairs, pairs with an empty key and words with no '=' at all are not settings and are dropped. "colour=" has a key and an empty value, so it is kept. The last pair of a file carries the file's line end, either "\n" or "\r\n". That has to be stripped, or the kept pair would pick up a stray line end and grow on every save.

For reading I want a result that carries both the Settings and a state: missing, read, or not read. An empty file counts as read, since it is a real file with nothing in it. The size check needs tests on both sides of the limit, one file exactly at MaxSettingsFileSize and one just over. A folder and a named pipe at the path must come back as not read, with default settings. For the pipe, the reader must not open it and wait for a writer, so it probably has to check the file type before opening. The test creates the FIFO with mkfifo, which is why it needs sys/stat.h. In every case the settings must equal what LoadSettings returns for the same path, so the two entry points cannot drift apart.

Outside this file, the main window has to use the new state to refuse to save over a file it could not read. It also has to carry the kept pairs through to the save. The window tests cover this, including two windows on one file, each saving only what its user changed. The saving_replacesTheOldFileWhole test also needs a look. Its old padding key would now be kept, so its fixture has to put the padding inside a known value instead.

The format test pins the exact output string, with the four settings first and then "colour=red&size=a=b". It then parses that string back and checks that the same Settings and the same other pairs return.